Clicking the Moment button in the main window should open a dialog where the user can enter a moment. Today nothing is registered for that slot, so no window appears. The button should open this dialog the same way the Interval button opens its dialog.

The constructor builds the interval dialog and the title window once, right after the main window itself. It registers the interval dialog through setModalWindow with ModalWindow::Interval. modalWindows_ holds seven slots, but nothing registers a runner for the moment slot. I will follow the interval pattern: create a MomentDialog once in the constructor, keep it in a new momentDialog_ member next to intervalDialog_, and register a lambda that calls its run() under ModalWindow::MomentDialog. I pass the whole session_ rather than only session_.clock, as the interval dialog gets. That is probably because setting a moment touches more than the clock, though the dialog's constructor still needs a look. Building it once, instead of on each click, keeps its state and matches how the other windows this one opens are handled.

The header needs a forward declaration of MomentDialog and the pointer member. Clicking Moment now opens a modal window, so tests that click Moment or PictureSearch have to dismiss it with clickAndEscape. After an escape, they should still see the clock halted and the same buttons enabled as before. A PictureSearch that finds nothing should still return to system time.